Turned and scaled sprites with clamped addressing are drawn four pixels at a time. When a row's span is not a multiple of four wide, the last one to three pixels drop to a separate per-pixel routine. So every row with a ragged end runs two code paths, and narrow spans, which are common at triangle edges, barely use the wide path. I want every pixel of a span, including the row tail, drawn by the same four-wide path. The output must match pixel for pixel, and nothing past the end of the span may be written.

Right now `ClampedSpan` loops while `px + 3 <= xe`, stepping by four. Each step builds coordinates, fetches and filters texels, optionally blends against the destination, and stores 16 bytes straight into `out + px`. Whatever remains after the loop is handed to `SimpleSpan(t, c, py, px, xe)`. The wide loop stops short of the tail because its unaligned store always writes four pixels. Running it over the tail would clobber pixels past `xe`, and at the right edge of the target it would run off the row. The tail is therefore a correctness guard, but it costs a second path for up to three pixels per row. It also relies on the claim that `SimpleSpan` uses exactly the same texels, weights and rounding.

I plan to let the loop run while `px <= xe` and deal with a short final quad by redirecting its store. I compute `count` as the smaller of four and the pixels left, which is at least one inside the loop. When `count` is below four, I copy those destination pixels into a small aligned four-pixel scratch buffer, run the unchanged load, blend and store against that buffer, and copy only `count` pixels back. The blend path still reads real destination values for the live lanes. The extra lanes read zeros and their results are discarded. Computing those lanes is harmless only because addressing is clamped: their coordinates lie past the span but still resolve to valid texels.

I considered masked stores or per-lane scalar writes, but going through the buffer keeps the existing pack and store untouched. Once this works, `SimpleSpan` is probably no longer called from here, so I need to check whether it is still used elsewhere and update the comment that mentions it. A test should draw spans of widths one through seven, compare each against the scalar result, and check that the pixels just past `xe` are untouched. It should also cover a span ending at the last column of the target, with blending both on and off.